In the verification-view tests, the rule for turning a map of typed text (input name to text) into the boxes' contents is written out twice: once inside the reading helper and again inline in the stack-results test. Both copies say the same thing: the text for a named input, empty when it is absent. The tests should state this rule once, so new tests can reuse it and the copies cannot drift apart.

Right now `leggi` builds a lambda that looks up `c.nome` in the `Testi` map and falls back to an empty string, then passes it with the separator to `LeggiVerifica`. `ResultBoxesCutToTheirDecimals` repeats the same lambda by hand over `letture` for `CaminoDaTesti`. I want one helper in the anonymous namespace that takes the `Testi` and returns the callable. Its return type is the `TestoCampo` type that, as far as I can tell, these reader functions already accept; that still needs a look. `leggi` then becomes a one-line wrapper over it, and the stack test calls it directly.

The main catch is lifetime. The returned callable holds a reference to the map, and the map is not copied. I capture `t` by reference explicitly, so it is clear that the caller's map has to outlive the callable. In `leggi` the map is a const reference parameter, so it lives through the `LeggiVerifica` call. In the stack test `letture` is a local that lives for the whole test. A temporary map passed straight in would leave the reference dangling if the callable were kept after the call, so it should only be used within the same call. Nothing changes in behaviour: missing names still read as empty text. The existing expectations in both tests stay as they are, and I expect them to still pass without edits.